Pasting objects that follow the mouse takes too many undo steps. Putting them down with a click adds a second step to the paste's own. Pressing Esc to withdraw them adds yet another step and leaves the document marked modified. A paste should be one undo step. Esc should leave undo history and the modified state as they were before the paste.

Today Paste calls SetModified(true) once objects arrive, which probably records an undo snapshot. Then it starts placement. The click that drops the objects fires OnModify, which records a second change. Following the mouse also sets the workspace's modified_ flag, so the next key release would likely report yet another. Esc calls DeleteSelection, which fires OnModify again and keeps the document dirty. I'll note both modified flags before the paste marks the document modified, and the undo count when placement starts. The workspace then reports the end of placement through a new callback with placed true or false. DeleteSelection becomes a wrapper over a variant that can skip reporting. Without the callback the workspace keeps its old behaviour.

On a click, if the undo count still matches, I drop the newest undo and call SetModified(true) again, so the paste stays one step. On Esc I drop it and restore modified_ and report_.Modified. If the count has moved, the snapshot isn't ours and I only mark the document modified. A paste of only dialog components never starts placement, so the marker stays at -1. Tests should check that click-then-undo returns to the pre-paste state in one step, and that Esc leaves the undo count and the modified state unchanged.